The render subcommand parses its command line by hand and keeps its own usage string and error helper, while the other subcommands each do the same in their own way. The result is uneven help output, error wording and exit statuses across the CLI, and each new option has to be wired in twice. Render should describe its options, positional root and required output file once, and get parsing, help and usage errors from the shared command machinery. Separately, render currently accepts voicings such as "1.5" or "-1" as if they were valid fret lists, and it should reject them.

Today runRender checks for --help or -h itself and prints kUsage. It then calls parse, which walks the argument list by index and decides per flag whether a value must follow. It calls readFretboardArgument, readTuningArgument and readRootArgument with the error stream and returns status 2, its other errors through a local fail helper. Every rule lives in parse: only one of --voicing, --scale and --notes; only one root, given either as --root or as a bare word; -o is mandatory. The help text is a hand-kept string that can drift from what the loop accepts. The play and devices code has its own such strings, and those are being removed too, so render should move to the shared scheme with the rest.

I am turning render into a declarative Command built by renderCommand. It has name, summary, an optional ROOT positional and an option table. The three content options share the group "content", and -o is marked required. runRender then takes an Arguments object, and readRequest becomes a straight read of values and flags. It throws UsageError for anything bad, and the caller probably turns that into the usage exit status. The readers move to readers.h and throw UsageError instead of writing to a stream, so their return types become plain values. I considered keeping the loop and only swapping the error reporting, but the loop is exactly what duplicates the option list. A table lets the help text and the parser come from one source. The exclusivity of the content options and the presence of -o should then be enforced by the generic parser. That needs confirming in Arguments, because readRequest now dereferences args.value("-o") without a check and just takes the first content option it finds.

The root rule stays in readRequest because it crosses an option and a positional. If both --root and the ROOT word appear, it still throws "more than one root given", now with the usage line taken from usageLine(renderCommand()). The style, voicing, scale, note-list and output-extension checks stay here too, because they are semantic. Their messages switch from hand-written quotes to quoted(), so the quoting matches the other commands. Runtime failures such as PNG encoding or the QSaveFile write still go to err through fail, now with kRunFailure, and success returns kSuccess. runRender moves inside the anonymous namespace because only the Command refers to it.

The voicing bug comes from validVoicing handing the line to splitNonAlnum. A dot or a minus sign just becomes a separator, so "1.5" reads as frets 1 and 5 and "-1" reads as fret 1. Before splitting I reject any line that holds a character other than digits, x, blank or comma. That keeps the documented forms like "x 3 2 0 1 0" and comma lists, and refuses the ambiguous ones. The existing piece count and 0 to 24 range checks stay as they are.

There are edge cases to keep in mind. A bare word that isn't a root is now classified by the parser rather than this code, so a stray extra word probably gets the generic error. Two content options used to give a specific message and now get whatever the group check says. A missing -o used to say "no output file" and now depends on the parser's required-option text. The dispatcher has to register renderCommand and catch UsageError, so that needs checking wherever commands are listed.

Tests should cover the following: "1.5", "-1" and "3;2" are refused as voicings while "x 3 2 0 1 0" and "x,3,2,0,1,0" pass; --root together with a bare root fails with usage status; two content options fail; omitting -o fails before any drawing; a .gif output fails; --help prints text generated from the table; and a good render writes a PNG or JPEG with success status.